The source is wrapped at a narrow line width, so many short signatures, calls and conditions break across two or three lines with deep continuation indents. Formatting also drifts between files: include groups come in different orders, and short `case` labels sometimes share a line with their `return`. The whole tree should be reformatted once to a wider line limit and one consistent style, with declarations and definitions matching. This is a layout-only change and no behaviour may change. A uniform layout keeps later changes small and easy to review.

In this file, the analog input page code wraps a lot. The `refuse` helper builds its `FieldMessage` across two continuation lines. `loadAnalogInputPage` and `storeAnalogInputPage` split their parameter lists. `applyAnalogInputAllSame` puts its return type on one line and its name and parameters on the next two. The Hi and Lo scalar checks in `analogInputSettings` each put the `return refuse(...)` on its own line. In `storeAnalogInputPage`, the refusal return starts on the `if` line and then continues under a deep hanging indent. Some of these lines are not long once joined at a wider limit. Those wrap only because the limit is narrow.

The cause is the formatting rules, not the code, so I am changing the style, probably in the formatter configuration, and rerunning it over the tree. Fixing wraps by hand in a few files would not hold, because the next run of the formatter would put them back. The same pass has to cover the matching header. It must also cover the other modules: the controller monitor's term name table and refusal message, the hot/cold list and store, and the message box helper. Otherwise declarations and definitions end up laid out differently.

The chosen style has a few parts. A signature that fits on one line stays on one line. When it does not fit, the parameters break after the opening parenthesis or align under it, whichever the formatter picks. If an `if` with its return would run over the limit, the return goes on its own line. That replaces the odd hanging continuation in `storeAnalogInputPage`. In the header, the project headers come first as their own group, ahead of the standard library group. In the Qt file, `<optional>` is split into its own group after the Qt headers. Short `case` labels are no longer kept on one line with their statement, so every `case` in `boxIcon` and `boxButtons` gets its body on the next line. That makes the switch statements longer, but it is consistent.

I need to watch the edge cases. String literals are not split: the "Hi Scalar -9999 to +9999" and "Lo Scalar > Hi Scalar" refusal texts stay whole, and so does the composed "Valid range" message in the controller monitor. Comments keep their wording and wrapping. The order of statements must not move. That matters in `storeAnalogInputPage`, where the comment is written before the scalars are checked, so a refused row keeps its new comment. It also matters in `storeHotColdBlock`, where `markModified` comes first. Reordering includes in the header is only safe if each header brings in its own dependencies. That still needs a check by building each header on its own.

A few other files probably change in the same run. I cannot assume every file comes through the formatter without layout changes, so I will look at the full result for anything unexpected, such as macros or aligned tables that got reflowed badly. The header declarations of `analogInputSettings`, `storeAnalogInputPage`, `loadAnalogInputPage` and `applyAnalogInputAllSame` should end up laid out like their definitions.

There is no new behaviour to test. The existing tests for the analog input page must pass unchanged. They cover refusals naming the row and field, a row with no type storing only its comment, the first bad row stopping the store, and All Same refusing with nothing written. The same goes for the hot/cold and controller tests. If the project runs a format check, it should pass on the new tree, so a later formatting run produces no changes.